The command-line mode enum is still named RunMode in mixed case, while the project's other types (COMMANDLINE, X11RUNOPTIONS, HEADLESSOPTIONS and others) use all-caps names. The name should match that convention everywhere it is used. The header's comment spacing also differs from the formatter's output and should be brought into line with it.

This header declares the enum of run modes (Unset, Window, Headless, Hack) and the COMMANDLINE struct that keeps one of them in `mode`, defaulting to Unset. Every neighbouring type in the struct is spelled in capitals, and the same consistency pass also renames the types behind ProgramsResult and MonitorRect. So RunMode becomes RUNMODE, with the members left unchanged. The rename is pure spelling. The flag lambdas that set cl->mode, and main's checks against XSCREENSAVER_WINDOW and DISPLAY, all have to use the new name. I still need a project-wide search for any stray RunMode before building, because a leftover one would fail to compile.

I am also collapsing the extra spaces before the trailing comment on `hack` to match formatter output, as in the other files. Neither edit changes behaviour. The existing parsing and mode-selection tests should pass unchanged: --window, --headless, --root and --window-id set their modes, and an Unset mode becomes Hack when XSCREENSAVER_WINDOW is set.